The image window and the per-window document it holds are tangled together. Today the window and other code reach into the document's public fields (selection, rubber band, grid layer, selection layer) and assign to them directly. The window also edits the view's bitmap in place as if that bitmap were the image. Because of this, the document cannot tell when its own state changes, so it cannot keep its caption, undo or memory in step. The document should own its image and its layer state and expose them only through its own interface. The window, panels and tests should go through that interface, and nothing else should write the document's state behind its back.

The window's layer helpers currently treat the document as a plain struct. SelectedBitmapLayer casts `document_->Selection` directly. UpdateRBLayer takes a reference to the `RBLayer` pointer and assigns a freshly created rubber band through it. GetGridLayer does the same with a `TCustomLayer*&` to `GridLayer`. SelectLayer compares against and writes `d.Selection`. Layers are created through `ImgView->Layers()`, and the selection tool clamps its band against `ImgView->Bitmap()`. So the view is both the place the image lives and the place the document's layer state gets mutated. Meanwhile the document exposes no way to notice any of it.

The cause is that the document holds state it does not control. The constructor shows where this is going: the document now emits signals for leaving selection, file name and size changes. It takes its image through SetImage and NewImage, and ImgView is built on a separate ViewBitmap. Once that is the case, `ImgView->Bitmap()` is probably no longer the authoritative image, and code that reads it for bounds is reading the wrong thing. The right move is for every reader here to go to `document_->Bitmap()`, `Selection()`, `RBLayer()` and `GridLayer()`. Every writer should go through `SetSelection`, `SetRBLayer` and `SetGridLayer`.

I could keep the reference-to-pointer style by having the accessors return references. That would just move the hole without closing it, because the document still could not see the writes. So the rubber band and grid are now created with `document_->Layers().Add<…>()` and handed back with the setter. Layer creation goes through the document's collection rather than the view's. The view was built over that same collection, so this should be the same stack, but it is worth confirming.

Edge cases follow from the old reference semantics. In UpdateRBLayer the local `rb` is now a copy, so the setter must be called right after the Add, before the band is configured. Otherwise the document keeps a null and every later call makes another band. In GetGridLayer I re-read `GridLayer()` for the return value instead of holding a stale local. In SelectLayer the early return on an unchanged selection stays as it is. The band is still hidden and its mouse events switched off before the new selection is stored.

Other code must follow in step. The SelectionLeaving handler moves to a connect. Callers elsewhere need the same treatment: FlattenLayers, MoveSelectedLayer, the pixel panel and the layer tests, which should read `Selection()`, `RBLayer()` and `SelectionLayer()` through the accessors. The tests should pin down a few behaviours. A new picture layer becomes `Selection()` and is framed by the band, with the band at the top of the stack. The magnifier takes over the selection. Toggling scaling reaches both the layer and the band. A dragged selection's edges stop at the document image's bounds rather than the view's.